When the application window is shrunk to its smallest allowed width, the row of file functions in the experimental/developer frame no longer fits. The file name field gets squeezed or pushed past the frame's edge, and the buttons (filesystem size, file list, file info, download, upload, delete) lose part of their captions or run outside the frame. The row should wrap onto further lines instead. Every button should keep its full caption, the field should keep its normal width inside the frame, and the log should stay below the field. Without this the developer tools are unusable in a narrow window.

At the window's minimum width, the layout holding the file name field and the file buttons in the experimental frame has too little room. The field can shrink or slide under the frame's right edge, and buttons can drop below their implicit width, which cuts off their captions. The fix belongs in the QML layout for that row. It should be a flowing or wrapping arrangement rather than a single row, so items move to the next line instead of shrinking. I also need to check that the log below it is positioned after the wrapped rows and not at a fixed offset. Otherwise the extra lines would overlap it. Elision or a smaller font would hide the symptom, but the captions must stay whole, so wrapping is the right answer.

To pin this down I want a test in the UI suite for the experimental frame. It sets the window to minimumWidth, waits until the frame's right edge in scene coordinates equals that width, and then checks three things. The field must be exactly 200 wide and end at least 20 pixels inside the frame's right edge. That margin is my assumption about frame padding and may need adjusting. Each of the six buttons must have width at least its implicitWidth and also stay 20 pixels inside the frame. The log's top must lie strictly below the field's bottom. The test needs QQuickWindow for the resize, so the include has to be added.

Layouts settle over several polish passes. So the test polls with qWaitFor, up to 2000 ms, until nothing is faulty, then records the faults once more. It restores the original width before asserting, so a failure doesn't leave later tests with a narrow window. The failure message names each cut-off item so the cause is obvious.